The battle core refuses every card that has an evolved form, even though it can now run the spear evolution. Cards whose evolution throws a spear should load. The loader should still reject a spear whose trail interval is under 1 ms, and a spear card with no landing area to drop.

Today `unbuilt_mechanic` returns "an evolved form" whenever `c.evo` is set, so any evolved card fails the check. The spear evolution can now be run, so that blanket refusal has to go. Only the two ways a spear can still break the core should be refused. The first is a trail interval below 1 ms: the trail drops one area per interval, so such a value would keep dropping areas for ever. I report the actual `trail_every_ms` in the message. The second is a card with no `projectile_area`, since the trail drops cast that landing area. With neither problem the function returns empty. I also update the comment to say "cannot" rather than "does not yet".

Because of that second check, the test fixture that gives Archer the spear also needs a `projectile_area`; taking Zap's spell is enough. The save/load watch should also count a spear winding down after a throw (`r.second > 0`) as busy. Tests should pin down that a spear card with a valid interval and a landing area passes. They should also check that an interval of 0 and a missing landing area each give their own message. One thing still needs a look: other evo kinds besides spear now pass unchecked, so I should confirm the core really runs them.